A track can only have hills, or ground made level everywhere, with an optional lowest height. That cannot describe a stadium track: a level floor of a chosen extent, terraced stands rising around it, and a surface other than grass beside the racing line.

Today TrackPlan carries ground_floor, which clamps the hill noise from below, and flat_ground, which makes base_ground return base_height everywhere. Outside the pieces the ground builder always fills in SURFACE_GRASS. A second track built like a stadium needs more than that. It needs the floor bounded by a rectangle, stands stepping up outside it, and a dirt-like floor surface next to the track with grass up on the stands. So I'm replacing both fields with a stadium flag, floor_rect, stand_height and off_track.

In base_ground, a stadium plan measures the distance outside the rectangle. Within 6 ft of it the ground stays level. Past that it rises in 5 ft deep, 3 ft high terraces with rounded edges, capped at stand_height. A new off_track_surface gives off_track on the floor and grass beyond it. The build_ground defaults then use off_track instead of grass. The map drawing can no longer treat grass as the only uncovered ground, so it should probably dim by the cover value instead. Hill tracks lose the ground_floor clamp. I still need to check that no existing plan sets it, or flat_ground. A test should pin down that the floor is level, that the terraces climb in steps and stop at the cap, and that the surfaces change at the floor edge.